Several scenario test files each carry their own private copies of the same small helpers for splitting output into lines, taking the last line, and checking that the emulated device was released at exit. The copies differ slightly and drift apart. They should share one definition so every scenario checks release the same way.

The Reattach test file currently defines `lines`, `last_line` and a single-argument `expect_released` at file scope, using an istringstream. The FaultSweep file has its own `last_line`, written differently, and an `expect_released` that takes a context string and attaches it to every failure message. Its attachments check also prints only the context, whereas the Reattach one dumps the attachments JSON. Two nearly identical checks invite drift: a new field in the report would have to be added in both places.

I am declaring both helpers in the shared scenario header, next to `PASS_OUTPUT`, with `context` defaulting to the empty string so existing Reattach calls still compile. Both test files then drop their copies and their sstream includes. The header needs vector for the `lines` declaration. The definitions probably belong in a common scenario source file that gets linked into both tests, and I still need to check the build wiring. `last_line` must still return an empty string for empty text. I would also keep the attachments dump in the unified failure message.